The device-probe tool always exits with status 0, even when a driver call it reports has failed, so scripts and CI cannot tell a working adapter from a broken one. It also ignores all arguments, so asking it for help or its version opens and reconfigures the first USB device. Wanted: -h, --help and --version answer without touching the hardware, as the other tools do. A reported driver failure should end with exit status 1.

Today main takes no arguments, runs Test_ListDevices and Test_OpenUSB, closes the device and returns 0 whatever happened. Failures are only printed. When FT_CreateDeviceInfoList does not return FT_OK, the tool prints an ERROR line and carries on. In Test_OpenUSB, each failing step goes through fail_step, which prints the message, closes the device and returns 0. So nothing that prints a failure is reflected in the exit status. And since argv is never looked at, "linkprobe --help" opens and configures the chip like a plain run.

I don't want to rework both test functions to return status codes. Instead I'll keep a file-level call_failed flag beside ftHandle and device_list. Then I set it wherever a failure is printed: in the else branch after FT_CreateDeviceInfoList, and inside fail_step, which covers every open/setup step in one place. main returns 1 when the flag is set. Other error prints in Test_ListDevices, such as the info-list fetch, probably need the same treatment, so I'll check them.

For arguments, I'll reuse the shared arg_help_or_version helper from arguments.h with a USAGE string, as the other tools probably do. It runs first in main, before any D2XX call, so help never resets the adapter. It returns true when it answered, and main then returns 0. Other arguments stay ignored, and the header comment should say so and describe the new exit status. A test should pin down that --help prints the usage and exits 0 without opening a device, and that a failing driver call gives status 1.